The window-load benchmark can only open a log once, or time opening it. It has no way to measure the app while it follows a log that keeps growing. We need a mode that opens a log, leaves the window following it for a given number of seconds, and then exits by itself. An outside script can then grow the log and profile how following performs.

Right now main handles two forms. With --time LOG EMPTY_LOG it measures CPU time from Open to the chart being drawn. With a single LOG argument it opens the log and presumably runs interactively. Anything else prints a usage line and returns 2. Nothing keeps the event loop alive for a fixed time so that follow-mode updates can run while a script appends to the file. Settings > Follow Log is on at start, so I don't need to toggle anything. Opening the log with Form1 and running QApplication::exec should be enough for following to happen.

I'll add an argc == 4 branch for --follow LOG SECONDS and place it before the argc != 2 check, so that check doesn't reject it. The branch builds a BenchPlatform and a Form1, shows the form, calls OpenLog, and arms a QTimer::singleShot that quits the app after SECONDS*1000 ms. SECONDS is parsed with std::atoi, which needs cstdlib. Bad input gives 0, so the app quits almost at once, and that is acceptable for a bench tool. The usage text and the header comment should list the new form. A manual check should confirm the process exits after roughly SECONDS with status 0, and that the usage text lists all three forms.